Saving a workbook can overwrite a file that shows up at the target name after the existence check but before the write. A merge run without -f can also clobber an output file that appeared mid-run. Saving should refuse any existing file unless replacement is allowed, checked at the moment of writing.

Today SaveAs checks with std::filesystem::exists only while DisplayAlerts is true. If it finds a file, it throws a FileError of kind Internal. Otherwise it calls formats::write, which replaces whatever is there. That leaves a window between the check and the write in which a file can appear and be overwritten. The Internal kind is also wrong, because callers cannot tell "already exists" apart from a real failure. Keeping a pre-check in SaveAs would not close that window. The decision belongs in the write itself, so I pass an IfExists value down to formats::write. I force Refuse while DisplayAlerts is set, and otherwise use the caller's choice, which defaults to Replace so existing callers keep replacing.

The header comment, TexMod::SaveTargetAs and the merge job need to follow. Replace should apply only with -f. A FileExists error should show the "output exists" message. A test should pin three things down. DisplayAlerts plus an existing file must give FileExists with the file left untouched. Refuse with DisplayAlerts false must also refuse. The default with DisplayAlerts false must still replace the file and update the workbook's path and name.